When looking for devices, callers can get a Bluetooth address from a port's instance ID, but they cannot tell whether a port is a Bluetooth serial port at all. They also cannot tell when it is an incoming Bluetooth port. An incoming port only waits for a device to call and never answers a probe, so probing it is wasted effort. Callers need a way to recognise Bluetooth ports in general and incoming ones in particular, so they can skip or treat them differently.

Right now bluetoothAddressFromInstanceId does everything inline. It checks for the kBluetoothEnumerator prefix, takes the segment after the last kIdSegmentSeparator, then takes the field after the last kInstanceFieldSeparator (or the whole segment if there is none). It returns an address only if that field has kAddressDigits digits followed by kConnectionMark. An incoming port's field, like "000000000000_00000000", probably fails the connection-mark test, so it just yields an empty address. That is the same result a USB device gets, so the two cannot be told apart. I'll move the field extraction into an anonymous-namespace helper, addressField. It returns an empty view for non-Bluetooth IDs, and both the existing function and the new checks can reuse it. Then isBluetoothPortInstance is only the prefix test. isIncomingBluetoothPort needs at least kAddressDigits characters in the field, all of them '0'. That means it doesn't depend on what follows the digits.

Edge cases: a non-Bluetooth ID gives an empty field, so it is never incoming. A field shorter than kAddressDigits is not incoming either. An ID with no separators falls back to the whole segment. The new helpers need declarations in the header, and callers that probe ports should probably skip incoming ones; those callers still need a look. Tests should cover these cases. An outgoing BTHENUM ID is a Bluetooth port and not incoming. An all-zero ID is both. A USB ID is neither. Lowercase "bthenum" still counts. A too-short zero field is not incoming.